The content-listing benchmarks do not measure what the listing work was meant to improve. The plain listing row compares `xmlout` against a reference that only stats and reads files whose names it is handed, while ours has to list both folders, so the ratio is not a fair comparison. Nothing times the first page after an account cycle places a file, or the first request after the client starts with a listing it kept at its last stop. I want fair references and rows for both of those moments, each held to 50 ms, and page-row notes that match how the listing now behaves.

Today BenchListing's reference walks a prepared list of path pairs. For each pair it calls `stat` on the content file and does an `fopen`/`fread` of the `.meta` file by its full path. It never lists a directory, and path lookup costs differ from ours, so the 1.5 ratio target compares unlike work. I'll make the reference do the system's part as ours does it. It opens each `contentN/` folder and its `META` subfolder, reads the folder with `readdir` on an `fdopendir(dup(dir_fd))`, and calls `fstatat` on each entry. It then opens `name.meta` with `openat` relative to the meta fd. The `dup` matters because `closedir` would otherwise close the fd that I close myself afterwards.

Dot entries and anything that is not a regular file get skipped, which also drops the `META` directory itself. A missing record fails the run, and the run succeeds only if the count listed equals `files.size()`, so a silently short listing cannot look fast. I won't throw the old reference away. It can run after the pair, timed on its own, and its median goes into the row note along with the document size that ours writes. That keeps the earlier number comparable while the label names the new reference.

For the first page after a delivery I'll use the simulator. I add an account and queue a delivery, run an untimed `RunAccountCycle`, then time `xmlout(first_page)`. The reference is the same page after I write a file by hand, which the client only learns from the folder's time, so it checks the folder file by file. Each run first waits through `settle`, because a folder changed within the last second is checked file by file anyway and would blur both sides. To prove the page is not stale, I read `<total>` from the answer with a small parser returning -1 when there is none. The page must count the placed file as before+1 and the hand-written one as before+2. I also check that the cycle really put the file in the folder.

For the first request after a start, the client process runs for real. I copy the binary into its own root with a VELK.INI on a free loopback port and an accounts.xml whose server is `127.0.0.1:1`, so no pass can change the folder between starts. Each start waits for `/xconnection_svc` to answer, then times `/xmlout_cgi` for the first page, then stops the client with SIGINT, which is what writes `WWW/listing.dat`. One initial start without the file must leave it behind. After that, the runs alternate pairs of one start with the kept listing and one with it removed. An answer under 100·200 bytes or a failed stop counts as failure. The note reports the median time to the console's first answer and the kept file's size. The kept listing is now probably read in at open, before the console answers, which is why timing from that first answer is meaningful.

The delivery row must run before `ClientSetup::ClearAccounts()`, since it relies on the in-process setup. The start row comes after, since it brings its own accounts file. The existing page note still speaks of records "cached" and a re-check "every 30 s", and I'll bring it in line with the kept listing and the 10-minute interval. The comment about a new file should say the file comes from another program, since files the client places itself now come through the change feed.

Failures should abandon the row with a reason rather than record numbers. Smoke mode should do one run of each, so the wiring is exercised without judging targets.